The Logging menu gives no way to analyse the stability of recorded files. It only manages log configurations and the time format. Users want to open a stability-analysis window from that menu. Its curves should be drawn in the same colours as the matching session channels, and a colour changed later should still show. Opening the window must not block the main window, and it should clean itself up when closed.

Today TLogMenu::Rebuild lists the log definitions, then "New Log Configuration..." and "Time Format...". Nothing reaches a stability window. The window is a separate class. What the menu has to do is construct it, supply colours, and show it modelessly with WA_DeleteOnClose so it frees itself. I'll put a separator and a "Stability Analysis..." entry after Time Format. The opener returns the window pointer so tests can call it directly, the same way they already call AddDefinition. The header comment needs updating to list the new entries.

For colours I could copy them into the window when it opens, but then a session recoloured afterwards would go stale. Instead I'll pass a lambda that the window calls each time it draws. The lambda walks FApp.Sessions() and keeps only TVQSessionItem sessions via dynamic_pointer_cast. It matches on the letter. It then picks one of four channel sets from the column's TimeInterval and Virtual flags: QMT, VirtualQMT, Counter or Virtual. The result goes through PlotColor, so I need the ViewBase include.

Some columns have no match: no session with that letter, or a channel below 1. For those the lambda returns an invalid QColor so the window falls back to its palette. It captures `this`, so the window must not outlive the menu; that probably holds because both belong to the main window, but it still needs a look. A test should open the window and check the colour for a matching counter and QMT column. It should then check that a recolour is picked up on the next lookup, and that an unknown letter gives an invalid colour.